Searching by City1 and City2 pastes whatever the two lists hold into the statement as quoted text. A city name with quotes, backslashes or some multi-byte characters can fail, or can match rows it should not. This depends on the connection's character set. A search should return only rows equal to the chosen cities, on any connection.

Today the LOADGRID fill builds its statement as one string: the table name, then each list's text run through sqlText and wrapped in literal single quotes. Escaping that way is a fixed text rewrite that knows nothing of the character set the connection is using. The lookup dialog base is moving its fill path to the Sql builder: fillGrid now takes a Sql, and listFilter and the list queries are built from code and value parts. So this dialog has to follow, and passing a plain string no longer fits the signature.

I'll start the Sql with the fixed prefix as code. Each listText goes in through value(), and the quote fragments between and after them go in as code, including the closing "'". The dialog then no longer needs db/sqltext.h. The "No Record Found" branch and the row check afterwards stay as they are. A test should search with awkward city names: embedded quotes, backslashes, NUL, and wide characters ending in a backslash byte under other character sets. It should check that only rows equal to both lists come back.